The wait-quiet command treats every entry in the configured heavy repositories list as its own repository. Gitea finds repositories by name regardless of case. So if the list names the same repository twice, even with different capitalisation, wait-quiet reads it twice on every poll. Its active runs are then counted twice against the threshold. This can keep the command waiting when the forge is actually quiet enough. Each repository should be asked about once per poll and counted once, however the configuration spells it.

Today waitQuiet hands cfg.HeavyRepos straight to two places. One is reader.ReadTogether, which prepares the batched reads. The other is gitea::WaitQuiet, which polls each name through the fetch callback and adds up the active counts against maxActive. A duplicate entry therefore means an extra request each poll and a doubled contribution to the total. Gitea resolves repository names case-insensitively, so "Builds" and "builds" are the same repository, and exact string comparison would miss that case.

I'll build a deduplicated list once, at the top of waitQuiet, and use it for both ReadTogether and WaitQuiet, so the reader and the poller agree on the set. The dedup key is the name lowercased with std::tolower. I cast each character through unsigned char so that bytes outside ASCII don't hit undefined behaviour. A std::set remembers the keys already seen. I keep the first spelling as written rather than the lowercased form. That way requests and any messages that name a repository show what the user configured. The original order is preserved too, and it matters: the failure report for a poll that reads nothing names the last repository, and that should stay the last distinct one in configured order. Doing this here, rather than at config load, leaves other commands' view of the config untouched.

A test should configure the same repository twice in different case. It should check that one request per poll goes out for it and that its active runs count only once against the limit. Order and first spelling should also be kept for a mixed list.